Every front end that traces an SMTP session has to hide the secrets of an AUTH exchange itself, and the diagnose probe does so with its own word-splitting rules. It also parses the EHLO reply a second time, though the client already keeps its parsed extensions. That duplicates logic that can drift from the client's own behaviour. The client should give front ends a ready-masked form of each command line for the trace and expose the extensions of the last EHLO reply. The probe should then use both and stop doing either job itself.

Today ExecuteMasked and AuthNextLine take a raw const char* mask, and each caller picks the mask text. For PLAIN that is the kPlainMask literal, for LOGIN's password and the SCRAM final it is kMask, and for OAuth it is a local std::string built as "AUTH name ********" and passed through c_str(). ExecuteMasked copies it into auth_.traceMask. The mask text is spread over two files, and nothing ties it to the command it hides. Separately, the probe's OnCommand handler reimplements masking: during an smtpAuth request it keeps "AUTH <mech>", appends " ****" if there is more, and turns every other line into "****".

I want callers to state only whether a line is secret, using a small Secret enum, and have ExecuteMasked derive the mask from the command through MaskedAuthLine with one kTraceMask. I still need to check that MaskedAuthLine keeps the verb and mechanism exactly as the old literals did, so PLAIN still shows "AUTH PLAIN ********". The stricter front-end rule moves into the client as TracedCommand, which uses "****". It applies only while ActiveRequest() is smtpAuth and State() is not smtpReady, so lines after the exchange has settled probably pass through untouched, where the probe used to check only the request. The LOGIN username, the "*" cancel and the empty SCRAM final line stay unmasked in OnCommand's own trace, but TracedCommand still shows them as "****".

The probe should also read client_.Extensions() instead of calling ParseEhlo, so its diagnose/ehlo_facts.h include goes away. I still need to see whether anything else uses ParseEhlo. Tests should pin down several things. The PLAIN and OAuth traceMask must keep the mechanism name. The LOGIN password must be masked while the username is not. TracedCommand must mask continuation lines during AUTH and leave lines alone outside it. The probe's EHLO facts must match the extensions the client reports.